When a DXF or DWG file is open for viewing, Save writes our own drawing output over the user's file. It should ask for a new drawing name, offered as the same name with ".vec" in place of the foreign extension, so the user's file is never overwritten.

Today `save()` calls `saveAs()` only when the name is still `NewDocumentName`. Otherwise it calls `saveFile` with the current file name. After opening a DXF or DWG for viewing, `m_fileName` is that foreign file, so Save replaces it with our own format. The fix is to send any name that `IsDrawingName` rejects through `saveAs()` as well. In `saveAs()` the prompt currently suggests `m_fileName` unchanged, which would offer "planta.dxf" again. `WithDrawingExtension` would only append ".vec" and produce "planta.dxf.vec".

So I want a helper that swaps a foreign extension for ".vec" and appends it when there is no extension. Drawing names pass through unchanged, so the usual Save As prompt stays the same. Edge cases are names whose only dot is in a directory, which `QFileInfo::suffix` should handle, and names without a suffix. The helper needs a declaration next to `WithDrawingExtension`. A test should open a DXF, save it, and check that a ".vec" name is prompted while the DXF stays untouched. The export scripts test covers the viewing path alongside this.